Saving a file through the safe-write path (scriviFileSicuro and SaveFile::commit) replaces the old content by renaming a fresh copy over it. The folder holding that name is not made durable afterwards, and nothing checks for that. After a crash the rename can still be lost. The folder should be flushed once the rename is done. If the system refuses that flush, commit should fail, and the error text should give the system's reason.

Today the safe write puts the new content in a temporary file and renames it over the target. The content itself may be synced, but a rename only becomes durable once the containing directory is flushed. Without that flush a crash can bring back the old file. Other parts of the project already treat an unconfirmed folder flush as a failure. The job-save tests say a save whose folder the system does not flush is not reported as done, and a restore stops if the unpacked folder can't be flushed. So SaveFile should follow the same rule and make it visible.

I'll flush the folder after the rename, not before it, and only once per commit. If the flush reports an errno, commit returns false, and errorString includes strerror of that code. The new content stays in place, because the rename already happened and undoing it would be worse. A caller just learns that durability isn't confirmed.

The test uses the shared OsservaDisco hook. Its alModificato notices when the target path changes, and an erroreSincronizzazione override records folder flushes that happen after that point and returns the configured guasto. Two things need pinning down. First, on a normal scriviFileSicuro exactly one flush follows the rename. Second, with guasto set to EIO, SaveFile::write succeeds but commit fails, errorString contains strerror(EIO), and the file reads "newer". The production flush probably has to go through the same hook as the other folder syncs so the test can inject the failure. That path still needs a look.